Several journey tests repeat the same steps to open the options dialog: click the bar's settings button, then look the window up by a hard-coded "frmOptions" name. The helper that makes a data folder refuse writes is also unreliable. It removes write permission and, under root, switches the file-system user. That only covers the calling thread and depends on Linux-only calls. Journey tests should be able to open the options dialog in one shared step and end the bar and start it again over the same folders, as at the next session. Refused writes should hold whatever user or thread writes.

Today WritesRefused saves the folder's permissions and narrows them to owner read and execute. When the process runs as root, it also calls setfsuid(65534), because root writes anywhere; the destructor undoes both. The weakness is that the file-system uid applies to the calling thread only. A write made on another thread while the guard is alive can probably still go through as root. The guard also needs sys/fsuid.h and unistd.h, and it touches process identity inside a test.

I want something that holds for any writer, so I move the folder out of the way. The guard renames it to the same path with ".away" appended, then writes a plain file with the contents "x" at the original path. Nothing can create entries under a path that is a regular file, whoever asks. The destructor removes that file and renames the folder back. This needs no permission bookkeeping, so the m_permissions member and the platform includes go away. One edge case: the rename assumes no ".away" sibling already exists. The test folders are private, so that should hold. Another: the folder's contents are out of reach while the guard lives. Tests should only expect reads to fail or fall back during that time, which the comment should state.

For the options dialog, I add openOptions() on JourneyBar. It clicks "pictConfig" on the bar and returns the frmOptions window, or nullptr. To drop the string literal, window<T>() gets an overload that takes its name from T::staticMetaObject.className(), relying on the object name matching the class name. The mail, favourites and options journey tests then call journey.openOptions() instead of repeating the click and lookup. The options test drops its private static helper, and those files no longer include frmOptions.h, since JourneyBar.h now does.

I also add restart(), which resets the bar and calls start() again over the same paths. That lets a test check what a next session reads back, for example after writes were refused. The existing journeys should behave exactly as before through the shared helper. The WritesRefused change should be checked by a test where a write into the refused folder fails, even when the process runs as root.